The window-tiling and window-cascading commands each build their own copy of the list of MDI children to arrange: visible and not minimised. I want that rule defined once, so the two commands cannot drift apart when one of them is edited. User-visible behaviour should not change.

Right now `tile(Qt::Orientation)` and `cascade()` each walk `m_mdi->subWindowList()`. Each keeps every `QMdiSubWindow` that is visible and not minimised, and returns early if the result is empty. The two loops are identical. That is the real problem: the rule for what a user can rearrange lives in two places. If someone later refines it in one command, for example to skip a particular kind of child, the other command will quietly disagree. I'll move the filter into a private const member, `arrangeableWindows()`, that returns the list. Both commands will bind its result to a const local and keep their empty check and layout logic unchanged. The header needs the new declaration next to `tile` and `cascade`. A small helper fits better than having one command call the other or sharing a lambda in one function, because it names the rule and lets me put a comment on it saying minimised children are left in place.

Behaviour should stay the same. The same windows come back in the same `subWindowList()` order, hidden and minimised children are still left out, and an empty list still makes both commands do nothing. A test should open several children, minimise one, and check that tile and cascade both leave the minimised one alone and lay out the rest exactly as before.